The gump-kind tests each walk every window kind with a hand-written loop from 0 up to `GumpKind::AcctLogin`. If a kind is ever added after AcctLogin, these loops quietly skip it, and the tests stop guarding what they claim to guard. The coverage check over server data also reports only bare numbers for missing kinds, and gives no reason why the excused kinds are excused. These walks should cover every kind however the enum grows. Excused kinds should carry a stated reason.

Two tests in this file walk the enum by hand. `TheQuestionsReadTheKindAndTheFlags` sizes its `picked` vector as `AcctLogin + 1` and casts each int back to a `GumpKind`. `EveryChoiceOverServerDataHasATestThatChangesTheDataUnderIt` loops over the same range and pushes each int that is in neither `proved` nor `noServerRow` into `missing`. Both treat AcctLogin as the last kind. That holds only until someone appends a kind. Another test file also needs to walk every kind, so a shared helper in the test support headers is better than a third copy of this loop.

I'll use the shared walk `testsupport::EveryGumpKind()` in the first test and size `picked` from `GumpKind::Count`. Inside that loop I still need the int index for `picked`, so I derive it from the kind, not the other way round. In the second test I want more than "is it in one of two sets". Each excused kind should carry a reason string. So I build a `std::map<GumpKind, std::string>` from `noServerRow`, giving each entry the reason that it asks about no row of a server list. I then ask `KindsUnaccounted(proved, excused)` for the leftover kinds as ints. Returning ints keeps the expectation comparable to an empty `std::vector<int>` and readable when it fails. The failure message stays the same. I need `<map>` for this.

The first test still checks that every kind except Plain is picked out by some question. Now that holds for every kind up to `Count`, not just up to AcctLogin. Probably `Count` must remain the last enumerator, and the walk helper should be checked to produce exactly the range 0 through `Count - 1`, with no gaps.